The cash book (FrmKas) breaks when another program has stored an amount that is too big. This can be an amount beyond what its column holds written out, such as "1e308", or one too large for a number at all, such as "1e400". The cell then shows "1e+308". Two such rows make the income, expense and balance totals read "inf", both on screen and in the printout. Such amounts should read as 0, so the totals stay the sums of the cells that are shown.

The cash book currently parses each stored amount as a double and adds it to the running totals. A text like "1e308" parses to a finite value, so the cell shows it in exponent form. Adding two of them overflows to infinity, and that reaches TxtPemasukan, TxtPengeluaran, TxtSaldo and the print source from sumberCetak. "1e400" probably parses to infinity or fails, depending on the parser. My plan is to apply the rule the other lists appear to be getting: an amount its column could not hold written out counts as a text with no number, so it reads 0. Clamping would be worse, because it still gives totals that no one could store. Skipping the row would hide the cell, and the tests expect it to show "0". The same reading should serve cells, totals, balance and print, so they cannot disagree.

The test should put in two rows of "1e308" as income, one expense of the largest double ("1.7976931348623157e308") and one "1e400", plus a normal row of 2500 in and 1000 out. It then checks that three of the overflowing cells show "0", that the screen totals read "2,500", "1,000" and balance "1,500", and that the print source matches those figures. Entry dialogs elsewhere refuse such amounts with a message, but that is probably separate code and still needs a look.